The settings code handles the school identity section, and fields like the user role, as loose JSON objects and plain strings. Every place that reads or writes them spells out field names by hand. A typo or a missing key fails silently, and defaults drift between callers. I want these handled as typed values, so that mistakes are caught at compile time and the defaults live in one place.

Today the school setup builds the identity section by starting from `identityDefaults()`, a hand-written JSON object, and then assigning keys such as "name", "acronym", "cycles" and "headName" by string. It stores the result under the literal section id "identity". It also sets the founder's `user.role` to the bare string "fondateur". Other readers repeat the same key strings when they pull "cycles" out of `loadSettings`, each with its own fallback. So a misspelled key or a wrong shape would only show up at run time, if at all.

Now that an `IdentitySettings` struct exists, with a `kSection` id and JSON conversion, I will fill its fields directly and put it straight into the section JSON. I will take the section id from `IdentitySettings::kSection` rather than repeating "identity". For the role I will use `Role::Fondateur`; `user.role` is probably a typed role now, since other code calls `.text()` on it. The headName fallback, which uses the founder's civility, first name and last name when the given head name is empty, stays the same. Fields I don't set, like `ministryLine` or `motto`, must still come from the struct's defaults. A test should check that the stored identity section after setup still holds all the former default keys and values, and that the founder's role still serializes as "fondateur".